When a job is started with its own transfer-rate limit, its connections ignore it and download at full speed. Every connection of such a job should draw from that job's shared limit before it moves more data. It should also stop waiting at once when the connection or the whole engine is told to stop, so a throttled job never blocks a shutdown. Jobs without a limit must run exactly as they do today. Separately, the worker reads job-record fields through hand-typed key strings with repeated defaults. Those reads should go through the shared job-record accessors so the key spellings live in one place.

Right now `ConnectionWorker` reads the job record with `host_.store().ReadJobValue(w_.jobKey, "...", default)` in several places. `CancelWaitingConnections` reads "split" with "0". `AcceptRemoteSize` reads "size" with "nosize". `fetchesJobAddress` reads the per-connection "URL" key. `KeptRemoteVersion` and `AcceptRemoteVersion` use `kRemoteVersionKey`. Nothing in the worker looks at a rate limit. The engine is gaining per-job run options, and `SpawnWorker` now copies a `limit` into `w.jobLimit`. Without that, the worker has nothing to hold its reads back with.

I'll add `Throttle(size_t n)` to the worker. If `w_.jobLimit` is empty it returns true straight away, so jobs without a limit pay nothing. Otherwise it calls `WaitForTokens` with that one limiter and `n` cast to `int64_t`. The stop predicate checks `me().ConnStop || host_.StopAll()`. Checking both flags is the point: a connection stopped by itself or by a global stop must leave the wait. I expect `WaitForTokens` reports false when the predicate fires, so a false result from `Throttle` should mean "stop". The read loops in the HTTP and FTP paths still need a look so they call this before each chunk and bail out on false. I pass the limiter as a list so several limits could share one wait later, without changing callers.

For the record reads, I'll switch to `JobRecordView(host_.store(), w_.jobKey).Text(jobkey::...)` and keep each default as it is. "0" for split and "nosize" for size matter, because `IntOr` and the size comparison depend on them. Where the old default was the empty string, I'll drop the argument. That assumes `Text` returns empty when no default is given, which I should confirm. `AcceptRemoteVersion` keeps writing under `slot().JobLock` through `JobRecord`, now under the `jobkey` name. The constant has to spell the same stored key as `kRemoteVersionKey` did, or existing records lose their kept version.

Tests should pin down these cases:
- With no limit, `Throttle` returns true without blocking.
- With a tight limit, requesting more than is available waits.
- Setting `ConnStop`, or a global stop, during that wait makes it return false promptly.
- The refactored reads return the same values and defaults as before for a missing split, a missing size and a missing remote version.